When Slatewise prints through the toolkit on GTK/CUPS, two things go wrong. The job appears in the print queue without the worksheet's title. And if the queue refuses the job, the program still says it printed, because the toolkit reports success. A refused job should count as a failure, and queued jobs should carry the printout's title so users can find them.

Right now ToolkitPrintJobRunner::Print copies the settings into a wxPrintDialogData and hands them to wxPrinter. It maps a false return to kCancelled or kFailed using wxPrinter::GetLastError. A true return becomes kPrinted. That true return only means the toolkit handed the job off. It does not mean CUPS accepted it, so a refusing queue still yields kPrinted. The job name is also never set, so the queue shows whatever default the toolkit picks.

To carry the title, I install a factory in the constructor so that the print settings made after it can hold a job name. I then set the name from printout.GetTitle() on the data before building the printer. To detect a refusal, I start a CUPS job watch before Print and ask it afterwards whether a job with that title was accepted. The question goes to the printer actually used. That may be the one picked in the dialog, so I read it back from printer.GetPrintDialogData() after ConvertFromNative rather than from the incoming settings. The cancel and fail paths stay as they are. A test against a private print scheduler should pin down three things: the job name seen in the queue, what the device received, and that a refusing queue gives kFailed.